Under load, pipewire-pulse's graph misses cycles while our PulseAudio output stream plays. This happens because we write a whole queued chunk of about 250 ms at once, far beyond what the server asked for. Writes should stay within what the server requests, without letting a busy owner thread starve the stream.

Today `Fill` treats headers by pass count. A header played once goes to the server whole, regardless of the budget: `n` is `left` when `PassesOf(header) == 1`. Only passes of a looping header are clipped to the frame-aligned budget. Because of this, `budget -= std::min(budget, n)` has to guard against `n` exceeding it. The file's header comment and the `OnOverflow` comment both describe this "everything at once" design. Overwriting by a full chunk is what makes pipewire-pulse miss graph cycles much more often under load. So every header should be clipped to `budget - budget % frame`, and the remainder left at `offset_` for the next request from the loop thread.

Since `n` can now never exceed the budget, the subtraction becomes plain `budget -= n`. The existing break when `n == 0 && left > 0` already covers a budget below one frame. Starvation is still avoided because refills come from the loop's thread, not only the owner's. Both comments need rewording. A test should check that a single-pass header larger than the request arrives in pieces, in order, with none lost.